Exporting a large recording to CSV is slow. Today every row is decoded on a single thread and turned into text chunk by chunk before it is written out. I want the export to use more threads to decode and format rows. The file must stay byte-for-byte identical to what it is now: same header, same row order, same separators, same line endings. A write that fails must still stop the export, and a database read failure must still be reported as the cause, with the existing file left untouched. Separately, the summary query used by the export and project views should go through the shared recording store rather than carrying its own SQL text.

Right now WriteExportFile hands the whole job to ExportTextInChunks. That walks the recording's pages, builds text in pieces of kExportChunkBytes, and passes each piece to the atomic file's Write. The decoding runs on one thread, so a recording with many pages spends most of its time turning rows into text, not doing I/O. ReadAcquisitionSummary has its own kSummary and kSummaryWithRate format strings and calls GetQueryData directly. The recording store now owns the same query, so keeping a private copy here would let the two drift apart.

For the export, I plan to use StreamRecordingText, passing RecordingTextThreads() as the thread count. It decodes batches of rows on worker threads, formats each row into its batch's string, and hands the finished batches to a sink in row order. The per-row formatter is AppendExportLine with the separator and column count. The streamer doesn't write the header, so I build it here. I join the titles from recording.Titles() with the separator, escape each one with AppendCsvField, and end the line with "\r\n". I write the header first and only start streaming if that write succeeds.

I'm choosing this over adding threading inside ExportTextInChunks because the streamer already keeps rows in order and stops as soon as the sink returns false. That covers the failed-write case without extra bookkeeping. readCause is still filled only when the database can't be read, so the code that decides between the read cause and the write cause can stay as it is.

For the summary, I'll construct a CRecordingStore with kLogProjects and call Summary(acquisitionId, withUpdateRate, cells, ...). The SqlRun is logged and set to open and close the connection, which matches the old flags passed to GetQueryData. A failed DbResult becomes -1 through ValueOr, so the existing "columns < 0 ? 0 : columns" path still reports a retrieval error. I also need to include recording_store.h, export_rows.h and recording_pages.h. The two SQL constants are deleted from this file.

The edge cases to cover are thread counts of 0, 1 and several, and a row count that is not a whole number of pages. Whatever the thread count, the output has to equal a whole-table ExportText byte for byte. A test should stream the same recording with 0, 1 and 3 threads and check that header plus pieces equals the expected text, with at least one piece delivered. It should then refuse the first piece and check three things: the stream returns false, the cause is empty, and the sink was offered exactly one piece. That pins down that a write failure stops the work at once and is not mistaken for a read failure.